When the app starts up and reopens the last text, Save does not write that text back to its own file. Save should overwrite the file in place, as the UTF-16 text it was read as, without asking for a name. The file dialogs should start in that file's folder. While a large text loads, the status bar should show its progress.

Today OpenLastDocument loads the file into FState->TopEditor through LoadTextDocument. It then opens the dictionary, but it leaves the editor's document identity untouched. The editor still looks like a new, untitled document, so Save falls back to asking for a file name, or to an Untitled.rvf in the store folder. The dialogs then start from the new-document folder and not the story's folder. So after the load I set DocumentFileName to the file, DocumentFileFormat to rvffTextUnicode, and DocumentIsNew to false on RichViewEdit1. The save and folder helpers in the actions probably key off those three fields. I prefer this to special-casing Save, because it keeps the start-up document the same as one opened through the menu.

In FormCreate I hook TopEditor->OnProgress to ElBiProgressBar1. It sets the percent and repaints so the bar updates during the busy load. At 100 it resets to 0, since 100 comes last and the bar should be empty when done. The test edits the text, saves, and checks that no dialog was asked, that no Untitled.rvf exists, and that the file holds the UTF-16LE bytes. It also checks the Open and Save As dialog folders.